Crash recovery does not bring back everything the user did. The journal records edits, undo and redo. It does not record emptying the undo store, switching the encoding, or changing the line ends, so after a crash the replayed document can differ from what the user had in its encoding, its line ends, or its undo history. Those actions should be journalled and replayed like edits. Recording should also cost the editing thread less, because typing in large documents currently serialises each entry as it happens. A journal whose file is renamed should keep going under the new name.

At present DocumentJournal builds finished journal bytes on the editing thread. beforeRecord appends the magic and the header, plus a whole snapshot when the text is unnamed or modified. recorded, undone and redone each append a framed entry to m_pending and flush at kBatchBytes, which is 4096. There is no entry for an undo flush or for the two switches, so replay cannot reproduce them. restartFromSnapshot rebuilds the snapshot in a single step once the size cap is passed. That means a big copy happens on the editing thread.

I add three observer hooks, undoFlushed, encodingSwitched and lineEndsChanged. Each one appends a step entry to the batch: Flush, or Encoding/LineEnds with a one-byte setting. undoFlushed only records when the journal has started, because replay already begins from an empty undo store. I stop framing on the editing thread. m_pending holds plain copies (journal_batch), and the writer thread makes the frames. m_pendingFrames tracks how big the framed entries will be, so the cap still works. The header and snapshot are kept as m_header and m_snapshot until the file is made, and the snapshot's contribution is estimated with sizeOf. recorded now takes an rvalue so the value can be moved along. Batches grow to 16 KiB, and the in-memory limit for cursor moves on an unchanged document grows to 1 MiB. Past the cap, a new snapshot is copied one slice per hand-over by m_slices, which follows recorded edits. Undo, redo and line-end changes reset it, since I can't tell which lines they touch. moveTo renames the file, if there is one, and keeps the journal going.

Tests: replay must reproduce text, encoding and line ends after an undo flush, an encoding switch, one line-end change, and two line-end changes. Edits made after the step must stay in a separate group, and nothing may be refused. Whether the snapshot can be taken in slices while editing continues still needs its own test.